Every format reader (this AFAD one among them) repeats the same check after its data: blank lines are fine, and anything else is refused at its own line. The copies should share one behaviour, and an end-to-end test across the archive formats should hold them to it.

After read_values takes the 3 × rows values, this reader loops over the remaining lines with lines.next. It trims each one and returns a Problem at lines.number() on the first line that is not blank, with the message "more rows than the N of NUMBER OF DATA". The USC, ESM, UNAM, CWB, PEER, GeoNet and SMC readers use the same loop with their own messages. The BHRC reader does a similar job by hand: it copies TextLines as a look-ahead to step over blank lines between components. I want TextLines itself to own "skip blank lines, then give the first filled one". Each reader then becomes a single if statement, and BHRC's loop can reuse the skipping part.

The behaviour here has to stay exactly the same. A line holding only whitespace must still count as blank, as trim decides now. The reported line number must still be the line of the offending text, which means the new helper has to call next() before number() is read. The message text should not change either.

The test should append " \n\n" to each archive file and expect it to be accepted. It should then add "1.5" after those blank lines and expect a refusal whose location is that file's original line count + 3.